The JPEG header reader and the code around it (the image-reading routine, the `JpegInfo` struct, the image tests) do not match the project's formatting style. Some lines are too long, some switch cases sit on one line, and trailing comments are misaligned. I want these files brought into line with the house style with no change in behaviour. That keeps formatting checks clean and stops later diffs from filling up with whitespace noise.

Right now `ReadJpegInfo` walks the JPEG markers and stops at end of image or start of scan. It reads the JFIF APP0 segment and rejects density units above 2. It then maps 1, 3 or 4 components to DeviceGray, DeviceRGB or DeviceCMYK, and any other count gives NotJpeg. The logic is fine. The layout is not. The JFIF signature test runs past the column limit, and the component switch puts each case's assignment and `break` on the same line as the label. The end-of-image comment also sits out of alignment with the comment on the next line. The same kinds of drift appear in `readImage`, `PDFImage`, the `JpegInfo` field comments and the image tests, so those get reformatted as well.

I would rather run the project's formatter over every affected file than hand-edit a few lines. That way the result is whatever the tool produces, and a later run won't flip the lines back. Every edit has to be layout only. Breaking the long condition after `&&` leaves the evaluation order as it is. Putting each case body on its own lines keeps each `break` and the `return info` in the default case exactly where they are.

The one subtle point is the long message strings. The formatter splits them into adjacent literals, and the compiler joins adjacent literals back together, so the text users see stays byte for byte the same. The tests compare those messages exactly, including "Cannot add iamge", so they must still pass without any change to expectations. No new test is needed. The existing image tests already pin down the behaviour, and their passing unchanged is the check.